The database layer's sources have drifted away from the project's formatting style. Several statements get crammed onto one line: single-line switch cases with a trailing break or return, braced if bodies written inline, chains of parse calls joined by semicolons, and while loops whose bodies sit on the same line. Some of these lines also run past the column limit. This makes diffs noisy and the code hard to scan. Reformat the placeholder conversion and date-time parsing code, the SQLite handle, the connection pool, and the placeholder tests so they match the project's formatter output. Behaviour must not change at all.

ConvertPlaceholders walks the SQL text. It skips quoted runs, and inside them a doubled quote character counts as an escape. It reads the digits after a placeholder prefix into num and leaves longer names such as :p1x alone. For each placeholder it writes ?N, $N or a bare ? depending on TPlaceholderStyle. ParseDBDateTime reads year, month, day, then an optional time part and optional seconds and fraction. All of this logic is correct. The trouble is purely layout. The doubled-quote check has `++j; continue;` inline in braces. The digit loop has its body on the same line as the condition. Each switch case is packed onto one line. The date parse chains five calls onto one line and four more inside the time branch. That is not how the formatter lays code out, and it hides the control flow.

My plan is to let the formatter's rules decide every break. Each statement gets its own line. Each case label gets its body and `break` on separate lines. The braced if bodies expand, and the loop body moves to an indented line of its own. I am not restructuring anything, for example by folding the expect and number pairs into a helper or turning the switch into a lookup. That would mix a behaviour risk into a whitespace-only change. Because tokens, order and semantics stay exactly as they are, the parser's edge cases stay as they are too: the check at j + 1 < n for a doubled quote, rejecting alphanumeric or underscore after the digits, and seconds that only follow a colon.

The same pass has to cover the other files so the tree is consistent. That means the SQLite handle's flags, the TReset destructor, Bind/Read switches and the Prepare call. It also means the pool's switches, the WriteLog calls and EqualNoCase, plus the test table in the placeholder test, where each field of a wrapped entry goes on its own line. No test needs new assertions. The existing placeholder cases, with their expected output and order vectors, should pass unchanged, and that shows the reformat altered nothing in placeholder conversion.